When someone moves around a window with the keyboard, nothing on screen shows which control Space or Enter will press. They have to guess. Keyboard users need a visible focus mark on the focused control, one that stands out over any picture or text. A window used only with the mouse should still look exactly as designed.

Right now paintWindow draws each visible control by its design: labels, images and shapes, with shapes getting a single-line border. It draws nothing for keyboard focus. The model now records a focused control and a separate focusIndicatorShown flag. I'll paint the indicator last, after the loop over the controls, so it sits on top of whatever the control drew. It is drawn only when the flag is set, a control has focus and that control is visible. A dotted line alone could disappear against a busy picture, so I lay a solid white line down first and the dotted highlight line over it. I take the highlight from QGuiApplication's active palette rather than one of our colours so it follows the desktop's theme. I inset the rectangle by half a pixel so the 1-pixel line falls exactly on the control's outer pixels and nothing spills outside it.

The test should pin four things. Focus given without showing the indicator changes no pixel. Once the indicator is shown, only pixels on the edge of the control change, each one either the highlight or white, with a good number of them in the highlight. Clearing focus brings back the plain render. Damage when focus moves is handled in setFocus in the model.